In an e-mail game, a remote player can be mailed a turn file for a part that his own machine has already reached. Every machine plays a resolution from its own file and carries on until someone acts. A second file at that point forks the game. Today this is avoided only for a couple of hand-picked transitions. Other cases still mail, such as the physical declarations straight after weapon fire, the reaction after the move replay, or a new turn after the computer moved first. A file should go out only once a person on this machine has acted since the resolution.

For a part not played here, EMailStuff now writes the turn file unless one of two cases holds. The first is a new turn after a resolution, meaning initiative is rolled, the turn is 2 or later and turnFilesSent is set. The second is weapon hits leading into the physical declaration. Listing transitions like this misses others. Weapon fire to physical declaration, move replay to reaction, and a computer seat moving first in a new turn all still produce a file, although the remote machine has reached that same part by itself.

The real condition is already in turnFilesSent. Every resolution's file, and every file after one, carries the flag. While it stands, every machine has played the resolution and no person has acted since. So I write the file only when the flag is clear, and I clear the flag after the part either way. I also clear it whenever a non-resolution part is played here by a seat that is not the computer's, because a person acting here is exactly what the other machines cannot reproduce. Computer seats leave the flag alone, since every machine plays them the same way. I pull the computer check into a small computerSeat helper and use it in playedHere as well.

The test becomes a table of runs, each starting from a file with the flag set. It checks that seat 1 gets no file in the cases listed above. It also checks that he does get one after this machine's person declared, both in the same phase and at the next turn, and that each run ends. The old hits-to-physical assertion moves into that table.